In windowed mode the mouse is treated as if the game were full screen: the system pointer is pinned at the client point (400, 300) after every move. The player cannot move the pointer out of the window to reach the desktop or other programs, which makes windowed mode awkward to use.

In a window, the pointer should move freely in and out, and the game's cursor should sit on the pointer's position, scaled to the 800 x 600 screen. Full screen should keep today's pinned, relative, unbounded motion.

Today `OnMove` always reads the move message as an offset from `kPinX`/`kPinY`. It scales that offset by the client-to-screen ratio and by `m_fSpeed`, clamps the result into the screen, then calls `PinSystemCursor` so the next message is relative again. `SetPosition`, and through it `CenterCursor`, also pins the system cursor. Nothing distinguishes a window from full screen, so a windowed player's pointer is held at the pin point. That is the whole problem.

I'll add a captured flag to the mouse state, defaulting to TRUE so current behaviour and tests are untouched. The game sets it from `ReadRegistrySettings` as the opposite of `m_bWindowed`. `OnMove` splits into two paths:
- The captured path is the existing code.
- The windowed path takes the absolute client point and maps it through the same scale into screen units, clamped to the screen. The cursor is set there, and the delta is the difference from the old position times `m_fSpeed`. If the point is unchanged, it is no move.

I could keep computing deltas from the last seen point instead. But standing the cursor directly on the pointer is what the player sees, and it cannot drift.

The edge cases:
- A pointer dragged outside the window with a button held reports negative or oversized coordinates. `LOWORD` would read negatives as huge unsigned values, so I need `GET_X_LPARAM`/`GET_Y_LPARAM`, and the clamp then holds the cursor at the edge.
- `CenterCursor` on a scene change must not yank a free pointer to the middle. In a window it should take the cursor onto the pointer's current point instead.
- `SetPosition` in a window has to move the real pointer onto the cursor's window point, scaled back up to the client size. Otherwise the next move jumps back.

The test helpers that drove the cursor by stepping relative moves from the pin point, and clicked at (400, 300), need rewriting. `MoveCursorTo` should send the target point directly, and `Click` should send the click at the cursor's own position.

Tests should pin down, with the window uncaptured:
- the cursor lands on the pointer, with the right deltas, and a repeated point is no move;
- a point off the window is clamped to the edge;
- the real pointer is never moved back to the pin point;
- `CenterCursor` keeps the cursor where the pointer is and leaves no move set;
- `SetPosition` carries the pointer along, so the next move continues from there;
- in a 1600 x 1200 window, the pointer scales by half onto the cursor and the cursor by two onto the pointer.